In the skill detail header, a very long skill name or description takes as many lines as it needs. That pushes the Actions section and the skill editor below it out of view, so the user has to scroll just to reach them. The name and the description should each stop after a few lines, with the whole text still available on hover. When the header row has room, a long name should still get the full width it needs and not be squeezed narrower than its text.

Today the header builds the name with makeTextLabel (large title, primary tone, demi-bold) and the summary with makeTextLabel (title3, secondary tone). Neither sets a line limit, so each label wraps to whatever height its text needs. The staleness badge shares the row with these texts, and the header grows with them.

DataLabel already supports setMaximumLineCount and elides past that limit. It keeps the whole string in fullText and, probably, in the tool tip, so capping both labels at three lines is the core of the fix. For the summary, one setMaximumLineCount call on the label from makeTextLabel is enough. The name needs more. Once it is shortened, DataLabel's sizeHint probably reports only what it shows now, so the row layout would give the title less width than it could and keep it elided even where there is room. I therefore want a small local subclass whose sizeHint asks for the advance of the full text on one line, plus the contents margins and a couple of pixels of slack. Its height still comes from DataLabel, so the three-line cap still governs. I can't keep using makeTextLabel for the name, because it creates its own label type, so I set the font, tone and line limit on the subclass directly. The row comment says the badge keeps at least 24 points from the texts, and that still has to hold with the larger width request.

Tests should check that a long name and a long description each show no more than three lines, that fullText and the tool tip keep the whole string, and that the name gets its full one-line width when the row is wide enough. The hint's width depends on font metrics, so comparisons should go through fontMetrics and not fixed pixel values.